Copying a large file lets many megabytes of dirty data pile up in the page cache, and all of it goes to disk only at the final flush. That flush then stalls for a long time. Writeback should start steadily while the copy runs, so the final flush has little left to do.

CopyFileExact reads the source in 1 MiB chunks and writes each chunk with WriteAll. It stops on a read error, at end of file, or on a write failure, and the file is flushed only at the end. For a large file the kernel may hold most of the written data as dirty pages until that flush. The flush is then slow and puts pressure on memory. I will keep count of bytes written. Each time the unhinted span reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the mark forward. A periodic fsync would also limit dirty data, but it blocks on every call. sync_file_range only starts writeback, so the copy keeps going. Its return value can be ignored because the final flush still reports errors.

Any tail under 8 MiB gets no hint, and the final flush covers it. A failed write breaks out before the counters change. TOSFile::Write gets the same behaviour through SetWriteBehind, which tracks a min/max range because writes there can seek. Copy needs no range tracking, since it writes strictly in order. sync_file_range is Linux-specific, so how other platforms build still needs a look. A test should check that copies several times larger than 8 MiB, and copies below it, come out byte-identical, and that an injected write error still fails the copy.